There is no way today to ask for the per-user configuration folder on Linux. The registry store needs a base directory that honours $XDG_CONFIG_HOME and falls back to ~/.config. Callers should get that path with a trailing slash, or an empty string when HOME is unknown.

The header already offers XDG-backed lookups: GetUserLogFolder places logs under $XDG_STATE_HOME. There is also the CSIDL-style GetUserAppDataFolder, which builds a maker/application subfolder. Nothing returns the plain per-user config root, and the registry store wants exactly that root so it can lay out its own tree below it. Going through GetAppDataFolderFor would force the MakerFolderName/name nesting and a CSIDL value. So I'm adding a small GetUserConfigFolder that reuses XdgFolder("XDG_CONFIG_HOME", ".config"). It appends IncludeTrailingPathDelimiter so callers can concatenate directly.

Edge case: when XdgFolder yields nothing (HOME unknown), I return the empty string unchanged. Otherwise adding a delimiter would produce "/" and point the store at the filesystem root. The function takes no Create flag; creating directories is left to the store. Tests should pin three cases: XDG_CONFIG_HOME set, only HOME set, and no HOME. I should also check whether this lookup is cached, like the folders the cache-reset helper mentions.